Verdalis needs to notice when a sync tool changes its files on disk behind its back, and the settings file flower.ini should be part of that. Today the seven lines of flower.ini are built only inside the save step, so nothing else can see what would be written. Other code needs the same content to compare against what is on disk.

Right now save_settings builds the seven formatted fields inline: highest_memo_no, window_state cast to qint64, top, left, height, width and grid_height. It hands them straight to write_text_lines, so the content and the write are tied together. The new outside-change tracking keeps a DiskBase in AppState of how the index files looked when last read or written. To record or compare flower.ini the same way, something probably needs those lines without writing them, perhaps to go through a journal or the disk-base recording.

So I move the list into a public settings_lines(const Settings&), declared in the header with a comment that it gives the seven lines of flower.ini. save_settings then just writes settings_lines(s). I choose this over copying the formatting at each call site, because two copies could drift apart in field order. The output must stay byte-for-byte the same. A test should check that settings_lines gives exactly seven lines in that order. It should also check that save_settings writes the same thing, and that load_settings reads the lines back into equal settings.